The main frame assembles the Project, Preview and blank child windows inline, and the generic frame's toolbar code carries preview-only slider wiring keyed on a resource id. Each window kind should own its own setup, so the generic frame stays generic and callers get typed access to views.

Right now CMyFrameWnd::CreateToolBar returns a plain QToolBar and checks whether `id` equals res::IDR_MAINFRAME. If so, it hooks the slider so that moving it stores the value in m_main.m_nSliderPos and executes ID_BLEND. That blending behaviour belongs to the preview window, not to every frame. CMainFrame also builds the project splitter, the preview view and the blank child by hand. I'm moving each of these into its own frame class: CProjectFrame, CMyFramePreview and CChildFrame. The preview frame will do the slider setup itself. For that it needs CreateToolBar to return the concrete CSliderToolBar so it can call SetUpSlider, which is why I'm changing the return type rather than casting at the call site.

The header declaration has to change along with this, and CMainFrame's members and accessors become the typed frames. PreviewView and NewChild then use View(). The end-to-end test should reach the target pane through TargetView() and still check that dragging with zoom changes the source zoom and angle. The slider-to-blend path needs a look in the preview frame so it isn't lost.